The engine has an NNUE evaluation, but players cannot turn it on or point it at a net file from a GUI. Both UCI and xboard front ends should offer an "EvalFile" text option, defaulting to the engine's own net file name, and an "Evaluation" choice between "classic" and "net", with classic as the default. The console should accept the same choices, so people can try the net without rebuilding.

The settings table in this file drives what both protocols advertise and how incoming values are parsed. Each row carries a UCI name and place, an xboard name and place, and a type with its default. Today it ends at UCI_ShowWDL at UCI place 12, and nothing in it reaches the modern engine's net. I'll add two rows reaching Search. EvalFile is a Text option defaulting to DefaultNetFile, so this file needs the net_file header. Evaluation is a Combo of "classic" and "net". The Setting enum gains both names. The controller binds EvalFile to modern->setNetFile and Evaluation to modern->useNet, with useNet true when the value is "net". EvalFile goes first, in both UCI and xboard order, so a front end that sends settings in the order listed names the file before the net is read. I'll say that in the table's comment.

The tests should pin down the exact handshake text. For UCI that is "type string default qorat.nnue" and "combo default classic var classic var net". For xboard it is "-file qorat.nnue" and "-combo *classic /// net". Name lookup should be case-blind for UCI, so "evalfile" finds EvalFile, but exact for xboard, so "evaluation" finds nothing. Values that are not among the choices, such as "Net" over xboard or "nnue" over UCI, must change nothing. The console's "evaluation" and "evalFile" options should go through the same settings path, so an unknown name is ignored there too.